The option parser's refusals are tested in several places. The hostile-input test repeats one set of cases, and the export, convergence and system test files repeat others, most of them by starting the whole export process. Each rule is spread across suites, the process-level tests are slow, and the same case is kept in sync in more than one file. The parser's refusals should be checked once, in one place. The process tests should keep only what a real run can show, such as an output path that cannot be written.

Today the hostile-input test file includes tools/export_options.h only for ExportHostile.AFlagThatEndsTheRunTakesNoOtherOption. That test feeds vectors like "--version --png a.png" and "-h --n 3" to tools::parse_export_options. It expects errors such as "--help: takes no other option", or an empty error with a present options value for the plain "--version" and "-h". That is a pure parser check and has nothing to do with batch files or process behaviour. The parser's refusals get their own test file, export_options_test.cpp, which the other suites' comments now point to. So this case probably belongs there, next to the option refusals being pulled out of the process tests for --n, --fc, --q, --view and the rest. I need to check that export_options_test.cpp carries these exact cases, including the two accepted ones, so no coverage is lost.

Here I delete the test, drop the now-unused include, and rewrite the header comment. The file then covers batch lines and files refused before anything is drawn, plus the process-only runs: status 2, one line, nothing written. The comment names export_options_test.cpp as the home of the parser's refusals. The batch-line test stays as it is. I am not moving the test into a shared helper, because the parser is already called directly and needs no process.